The Homebrew page's keyboard test checks arrow keys inside the list but not that Tab moves focus in reading order: rescan, filter, the three actions, then the first row. Keyboard-only users depend on that order, so it should be pinned down and kept from breaking silently.

Right now TheKeysAlone on the Homebrew page jumps straight to "brew-check:0" with tab_to and then tests Down arrow movement. Nothing asserts the order in which Tab walks through the controls. If a widget gets inserted or focus chaining goes wrong, the page could still reach the list through tab_to, which just hunts for a target, and the test would pass anyway. I want the sequence itself pinned: start at "brew-rescan", then each single Tab should land on "brew-filter", "brew-upall", "brew-auto", "brew-clean", and finally "brew-check:0". That matches how the page reads, top to bottom.

I'm using EXPECT_TRUE with the name streamed in, so a failure reports which step broke and doesn't stop at the first one. The existing tab_to to "brew-check:0" stays afterward, so the arrow-key part starts from a known spot whatever the loop did. The AI tools page gets the same kind of Tab-order check. Whether the app's actual focus order already matches this still needs a look, and so does whether any widget setup has to change to make it match.